Cancelling a network firmware upgrade does not stop the upload. If the user cancels while the tool is waiting after the upload command, it still opens the firmware connection and sends the header. A cancel partway through the pieces stops the sending but then still reports the upgrade as under way. A cancel before the dongle has the whole image should end the upload with nothing more sent, so the dongle keeps its current firmware.

Right now net_upload sends the upload command and waits for command_wait_ms with update_state_wait. It ignores the result of that wait and goes on to connect to WIRE_PORT_FIRMWARE and send the header. The piece loop checks st->cancel only in its loop condition. When a cancel breaks the loop, the code falls through, sets progress to 1.0 and sets the "Please wait patiently…" message, which is misleading. The dongle checks the received image against the digest in the header and flashes only a whole, matching image. So stopping anywhere before the last piece is harmless, and after the last piece a cancel can only stop the waiting.

I take a nonzero return from update_state_wait as cancelled. I also check st->cancel again after closing the command socket, because a cancel can arrive just after the wait ends. In either case I return -1 before the data connection opens. Inside the loop I check the cancel flag before each piece, and on a cancel I close the socket and return -1 straight away. Simply breaking out of the loop would reach the success message. Once all pieces are sent, the flashing is out of our hands, and a comment should say so. This matches the HID path, which also stops sending on a cancel until "end of data" has gone. The worker's header comment should now say that a join cancels the worker. A test should pin down that a network upload cancelled during the command wait sends no header and no image bytes, and that it does not report the flashing message.